The answer reader, the closing wait and the report all work on C++ iostreams, while the program's input is really the C library's standard input and its buffer. The goal is for reading answers, waiting to close and printing the report to work on C stdio streams instead. Behaviour must stay the same: once input has ended, no later read may pick up more.

Today read_answer, refuse_byte_order_mark and discard_entry take a std::istream and read through its streambuf with sgetc and snextc, leaving the stream's flags alone. The one exception is input_ended: refused() sets eofbit on the stream so a later read does nothing, for example the wait of a console window that closes. That matters because a console may deliver more input after an end typed as Ctrl-Z. When I switch these functions to std::FILE*, I can't rely on stdio to keep an end sticky. So I'll put a small peek helper in front of every read that returns EOF as soon as feof or ferror is set, and otherwise does getc then ungetc. ungetc only promises one byte of pushback, so the scanner must never look more than one byte ahead. It already works that way, as the old sgetc/snextc pattern shows.

Everything that passes streams along has to change with the reader: print_report, both run-ending waits, and open_console_of_its_own, which on Windows now opens CONIN$ with fopen and elsewhere returns nullptr. The tests need real FILE streams, so I'll build them from tmpfile. They should pin down what each read leaves unread, and that nothing is read once the end has been seen.